Opening a new screenshot silently throws away the one being edited, even when it has edits the user never copied or exported. Before anything is lost, the user should be asked whether to replace it. Edits that have already been saved to a file or the clipboard should not trigger that question.

Right now, exportImage in ActionPill renders m_doc, asks for a path and writes the data. Nothing records that the export happened. Once the document can report hasEditsSinceCopyOrExport, a successful export has to mark the content it wrote; otherwise the user gets asked about edits they just saved. I take m_doc.content() at the moment the PNG is rendered, not when the write completes. askPath is asynchronous, so the user can keep editing while the dialog is open. Marking the live content then would wrongly treat those later edits as saved. So the snapshot is captured into the lambda next to data.

I only mark when ok is true and self is still alive. The QPointer guard already protects against the pill having gone away. A rejected dialog or a failed write must leave the document counted as unsaved. renderForCopy follows the same pattern, snapshotting before it renders. A test should pin down three things: a successful export clears the pending-edits state, a cancelled or failed export does not, and edits made while the path dialog is open still count as unsaved afterwards.